The base64 preset code and its neighbouring sources don't follow the project's formatting conventions. Some lines run past the column limit with a loop body on the same line, and the closing namespace comments use one space before the slashes instead of two. The source should match the shared style so automated formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The file builds a decode table with a constexpr loop, encodes bytes to base64, and strictly decodes text. The decoder rejects lengths that aren't a multiple of four and counts up to two trailing '=' characters. None of that logic is wrong. The problem is purely layout. The loop in makeDecodeTable sits on a single line that exceeds the column width, and the padding-counting while loop also keeps its body on the same line. The namespace closers read "} // namespace" where the rest of the project, judging by the other sources being reformatted alongside, expects two spaces before the comment. The companion files show the style: long statements wrap, short guarded returns collapse onto one line, and includes sort alphabetically.

I'll wrap the two single-line loops so their bodies go on the next line, indented, without adding braces, since the surrounding code uses braceless single statements. I'll also fix both namespace comments. No tokens change, so the decoder's padding bound of two and the table contents stay identical. The existing base64 round-trip and strict-rejection tests should keep passing unchanged. A format check in CI, if there is one, is what should pin this down.